Several names are still written out in more than one place: the order types in the parameters panel's combo are a hard-coded list, and each layout option's control name comes from a separate helper keyed on the field. Each name should be defined once, next to the report's other definitions, so the panel, the batch runner and the tests agree and cannot drift apart.

Right now FormSNGPC::criarPainelParametros fills ComboBox1 from an inline list: "Pedido", "Orçam", "Repos", "Cancel", "Próprio". Each layout control's object name comes from nomeDoControle(o.campo), which is why ControlesLayout.h is included. The list duplicates what the report module should own, and the control's name lives in a second table that maps a field to a name. That name is also what tests use to find the widget. The report header now declares tiposDePedido(), whose first entry is kTipoPedidoPadrao. OpcaoLayout also gains a controle member, so each option names its own control.

In the form I feed the combo with itens(tiposDePedido()). For both the QLineEdit case and the combo case I use q(o.controle), and I drop the ControlesLayout.h include. I still need to check whether anything else calls nomeDoControle before removing it. Every opcoesLayout entry needs a controle value, and it has to be the same name the old helper returned so existing tests still find their widgets. A test should check that each layout widget's objectName equals its option's controle, and that ComboBox1 offers tiposDePedido() in order with "Pedido" first.